The settings file class loses everything it does not model the moment any value is written. Comments, blank lines, lines before the first section, repeated keys, lines that are not settings, and the layout of a section that appears twice are dropped or merged when the file is saved. Hand-edited configuration files get mangled. A write should change only the lines it has to. Every other line should stay exactly where it was, while reads keep the classic profile-API meaning.

Today Reload parses the file straight into a list of sections, each holding key/value entries. It skips blank and ';' lines and ignores anything before the first header. A later section with the same name is folded into the first, and only the first occurrence of a key is kept. Save can only write that model back, so everything skipped is gone after the first WriteString or DeleteKey. Attaching comments to neighbouring entries would still miss stray lines, duplicates and split sections. I would rather keep the file as a vector of lines, each parsed into Other, Header or Key. On top of it I build an index: sections in file order, each with the line of every key's first occurrence, a case-folded lookup for sections and keys, and an insertion point just after the last key of the section's first block.

The edge cases follow the profile API. A section named twice is one section. The first of repeated keys is the one read and overwritten; the later duplicates stay as text. Keys before any header belong to no section. A line without '=' still counts as a key named by its trimmed text. When the text ends in '\n', the empty last piece must be dropped so saving does not add a line. Erasing a section has to remove every block of it, headers included. Save now writes the lines with CRLF. After each edit the index is rebuilt from the lines. A test should pin down the exact bytes after updates, inserts, deletes, a new section and an erase.